Plain BitBlt with SRCCOPY is only covered by a test when it stretches. A plain same-size copy that runs past the end of the source bitmap, or past a clip region on the target, should change only the pixels that lie inside both. We need a test that pins this down, so that a stray write or a read past the source is caught.

The existing StretchBlt test checks that scaling respects the clip region. The simple copy path has no test: a BitBlt whose requested width and height are larger than what the source can supply and what the clip allows. If the copy trusted the requested 5×5 extent, it could write pixels past the source's 3×3 area or past the clip. Whether BitBlt trims to both bounds now still needs a look in the implementation. A test decides it either way.

I'll build a 3×3 source filled with kSrc and a 6×6 target filled with kDst. I'll clip the target to rows 0–2 and blit 5×5 at (1,1). Only x 1..3 and y 1..2 should change. I'll check both corners of that block, (1,1) and (3,2), for kSrc. Then I'll check for kDst just past the source edge at (4,1), just below the clip at (1,3), and outside the blit origin at (0,0). I'll reset the clip with SelectClipRgn(nullptr) before reading, so that At isn't affected by leftover state.